The small registry helpers our tests use to check keys directly through the Win32 API behave unevenly when something fails. When a value cannot be read, the caller's type and data outputs keep whatever they held before, so a check can pass on stale content. Checks that a key exists or was created ignore whether closing the handle worked. Each helper also has its own mix of early exits. I want every helper to report failure the same way and to leave its outputs in a defined state. Tests then see exactly what the registry gave back.

Each helper in the regtest namespace opens a key, does one thing, closes the key and reports the result, but each one is written differently. readRaw returns early when the key is missing and returns early again when either query fails. Only on success does it fill the optional type and data pointers. keyExists and createRaw close the key they opened and then report success only because the handle was non-null, so the result of RegCloseKey is dropped. writeRaw and classOf each have their own early exit before the close. bytes builds a string one character at a time.

The behaviour I care about most is in readRaw. A caller that passes a type or data pointer and then looks at it after a failed read sees whatever it had put there, and a test comparing that against an expected value can be misled. I want readRaw to always write the outputs it was given. The type should be whatever the query produced, which stays 0 if no query ran. The data should be the bytes actually returned, which is empty when the key or value is missing. The return value should simply be whether the last query succeeded. The newer tests also probe keys deleted behind an open handle, so a helper must not report more than the registry said.

Rather than keep adding guards, I give each helper one straight path. I compute a status that is ERROR_FILE_NOT_FOUND when the handle is null, run the call only when the handle exists, close only a real handle, and derive everything from the status at the end. The same pattern works for writeRaw and classOf. classOf still returns "<missing>" for an absent key and the class text otherwise. For keyExists and createRaw, success now also requires RegCloseKey to return ERROR_SUCCESS. That is stricter than before, and it is the honest answer for a handle that could not be closed. The alternative of keeping early returns and clearing outputs in each branch duplicates the cleanup, and it is the kind of code that drifted in the first place.

In readRaw I also replace the unsigned-char vector with a std::string sized one past the reported length, and I write into it through a BYTE pointer. Taking the result with substr(0, size) matters for one edge. If the second query fails with a larger required size, substr clamps to the buffer instead of reading past it. If the first query never runs, size stays 0, the buffer is a single NUL, and the data comes back empty. bytes becomes a direct range construction from the initializer list. The int-to-char conversion of each element is the same narrowing as the old static_cast.

Callers need a look. Anything that relied on readRaw leaving its outputs untouched on failure will now see them cleared. I expect the test file's new wrappers, exists, raw and values, to sit on top of these helpers. Those wrappers, and any other callers, should be checked against the stricter close handling in keyExists and createRaw.

The tests should pin down a few things. A read of a missing key or missing value returns false, leaves the data empty and the type 0, even when the outputs were pre-filled. A successful read returns the exact bytes written, including embedded zeros and bytes above 0x7F built through bytes. keyExists is false for a key deleted from under an open handle. classOf returns "<missing>" for an absent key. writeRaw under a path that cannot be opened or created returns false.